The platform file code is not laid out the way our formatter would lay it out, and neither are several neighbouring sources. Some short functions sit on one line while others span several. One expression wraps even though it fits on a single line. One conditional is indented so deeply that a line overflows the column limit. Because of this, every real edit arrives mixed with unrelated layout noise, and a formatting check cannot be trusted. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now this file puts a few trivial function bodies on the same line as their signature: the Dir helper, the File move constructor and File::Size. Longer functions are written across several lines. TemporaryName splits its string concatenation over two lines although the whole return statement fits within the limit. In NewFile::Publish, the ternary that picks between renameat and RenameNoReplace hangs off `int error =` with deep alignment, which probably pushes the renameat branch past the column limit.

The fix is to take the formatter's output as it is and not hand-tune it. Short functions always get a body on its own lines. The TemporaryName expression goes back onto one line. The Publish conditional breaks right after the assignment, so each branch sits at a smaller fixed indent and the long renameat line fits. I could keep one-line bodies for trivial accessors, but that needs a formatter setting that is applied consistently, and mixing the two styles is exactly the problem. Fixing it by hand would also drift the next time someone runs the tool.

I have to keep this purely about layout. Every token and the order of evaluation stay the same. That matters most in Publish: errno is still read only when renameat fails, and the non-replacing path still goes through RenameNoReplace. Other files being reformatted alongside this one may carry their own behavioural edits, but this file needs none. For checking, the existing file and publish tests should pass untouched. The useful guard is a formatter run in check mode that reports nothing for this file, so that any drift shows up on its own.